When a ZIP archive is carved and the bytes right after it hold another archive, or the tail of one (for example a piece of an archive stored in pieces), the carved length runs on to that other archive's end record. This happens whenever the other end record falls within the same stretch of bytes the end search covers. The carved file then carries trailing junk and is not the archive's exact length. The length should stop at the archive's own end record, while nested archives and ZIP64 files keep carving as they do now. Separately, the per-entry CRC check for ZIP data should be callable from other carving code.

Today ZipMarker takes the last end-of-central-directory signature (PK 05 06) among the owned bytes of the step and ends the file 22 bytes past it, plus the comment length read at +20. Choosing the last one is right for an archive that stores another zip inside it, because the inner record comes first. It is wrong when a second archive, or a fragment ending in one, sits right after ours within the same step. The last record then belongs to the neighbour, and we swallow it.

The end record already identifies itself. At +12 it holds the central directory's size and at +16 its offset, both counted from the archive's start. A record that truly ends our archive sits exactly where that directory ends, so dirOffset + dirSize equals v.before + at. I take v.before to be the bytes of the archive that come before the view. I plan to scan forward with FindBytes over every record before the last and take the first one that satisfies this equality. If none does, I fall back to the last record, as now. That fallback covers ZIP64 archives, whose 32-bit fields do not give the real values, and archives with data in front, such as a stub, where the offsets are shifted. Taking the first match rather than the last is deliberate. A nested archive's record would only match by coincidence, since its offsets are relative to its own start, and a following archive's record lies after ours anyway. The two fields are read with ReadU32LE against v.n rather than v.owned, so a record near the end of the owned region can still be checked. When the read fails, the record simply does not qualify. The loop stops before last, because last is already the default.

Separately, the entry CRC check should be reusable. The two-piece search is meant to cover ZIP archives, and it will probably want to verify entry data across a join. I will move CheckZipEntryData out of the anonymous namespace and declare it in the formats header. Its result enum moves there too, renamed ZIP_ENTRY_CHECK so the name does not collide in the wider namespace. FileView is forward-declared in carve_detail for the header. kZipCheckMaxInflate stays file-local, and CheckZip's use changes only in the enum name. The declaration should carry a comment on the budget behaviour.

The test I want puts a sample archive at sector 0 and the second half of the same archive at the next sector boundary. That places the fragment's end record within the same 64 KiB. Carving from sector 0 should give exactly the archive's size. Existing back-to-back and nested-archive cases should still pass, which pins down the fallback.